On long tracks the graph's time axis is unreadable. A two-year track on a narrow plot gets ticks at the table's largest step, so its labels pile on top of one another and all of them crowd into the first part of the axis. Labels should be thinned to round multiples of the step so that they never overlap and still spread across the whole axis. Short tracks should keep the ticks they have today.

Scrolling should also stop repainting the whole graph. The window should be able to shift the picture it already drew and paint only the newly exposed columns, and the result must match a full repaint.

Today the x ticks come straight from XTickValues: multiples of the model's tick step after the view start and before its end, capped at 200. On a two-year track the largest step in the table is 12 h. With a plot a few hundred pixels wide, those 200 values fill only the first hundred days or so, and their labels overlap badly. The painter never checks whether the labels fit, and PaintGraphBase always redraws everything in one pass: statistics, grid, band, axis, curves, marks, side margins, y axes, titles.

For thinning, I measure one label and widen the tick interval by round factors (1, 2, 5, 10, 20, 50 …) until the pixel distance between ticks is at least the label width plus a fixed gap. I stop early if the interval reaches the view length. If no widening is needed, I return XTickValues unchanged, so short tracks keep the table's ticks exactly. I measure the label for the widest value, the larger of the full range and the view's end, and not for whatever happens to be visible. That keeps the choice of interval fixed while the user scrolls. This matters because a shifted picture has to agree with freshly drawn columns next to it. Values start at the first multiple strictly after the view start, or at 0 when the start is negative. The 200 cap still applies. When the step, the length or the plot width is not positive, I fall back to XTickValues.

Shifting a picture also exposes a rounding mismatch. TickX scales value minus view start directly. Curves and marks instead sit at their pixel position minus a start pixel computed as width times view start over view length. After a shift, ticks could drift by a pixel against the curves. So TickX has to compute on the same grid: width times value over length, minus the model's StartPixel. The model should expose StartPixel and use it in BuildVisiblePoints too, so the two stay identical.

Painting then splits into three parts. The statistics panel comes first. Then come the layers that move: grid, drag band, x ticks, curves and marks, the x ticks, curves and marks limited to whatever reaches columns fromX to toX, with toX excluded. The standing frame comes last: side margins, y axes and titles. PaintGraphBase just calls all three, the moving layers with INT_MIN and INT_MAX, so its output stays the same. I could simply clip and redraw every curve in full. But on a long track that strokes thousands of points for a strip a few pixels wide. Instead I emit polylines only for runs of consecutive segments whose x extent, widened by the pen width plus 3, reaches the strip. Widening keeps pen ends and joins intact at the strip's edges. Ticks count as reaching when their label's half width plus 2 reaches the strip, and marks when they are within 6 pixels. The caller does the actual clipping, which needs a Clip call on the canvas. It should have a no-op default, and the wx canvas sets or destroys a clipping region. I also provide a margin inside the plot's sides where a shifted picture cannot be trusted, because labels of ticks just outside the view and curve ends differ there. That margin is the larger of half a label plus 4 and the widest pen plus 8.

The window side needs its base-layer cache key to leave out the view start, and the model probably needs a separate layout generation so the window knows when a shift is invalid. Both still need a look.

A test should draw a two-year track on a narrow plot and measure the tick labels at the plot's bottom. It should assert at least two labels, no overlap between neighbours, and a last label past the plot's middle. It should also check that an hour on roughly 1000 pixels keeps exactly XTickValues, with the first tick at 600. A further check comparing a strip painted partially with the same strip from a full paint would probably be worthwhile.